When a movie was finished by the program as it ended and never shown, the start-up recovery notice names it once. After that it counts as told, even if the run ends before anyone looks at the notice. Such a movie should keep being named at each start until the user actually closes the notice that names it. Until then its cleaning days should not start counting.

Today recoverMovies builds the notice and hands it to notices.show, and StartRecovery::told marks every untold movie as told in the background as soon as the look is reported. Being named therefore counts as being seen, and the cleaning counts a movie's days from a notice nobody may have read. I am moving the marking into StartRecovery::untoldSeen, which marks whatever untold folders the look recorded before the notice went out. It runs only once and ignores repeat calls, because both the Close button and the desktop's closed signal may report the same close. The recovery callback now captures recovery. When any folder has untold movies, it connects TrayNotificationsManager::closedByUser to untoldSeen, with the row as context. The part passed in may be the row itself or a widget inside it.

I rely on closedByUser not firing for hide() or endOfRun. Otherwise a run that simply ends would count its movies as seen. The tests should pin down two things. First, a movie marked NotYet is named at each start and never removed while unseen. Second, after a user close it is no longer named and removeOld takes it.